Counting the units of a zero-terminated UTF-16 string is written out by hand again and again across the library, as private units_of/length_of helpers or inline while loops. I want one shared way to measure such a string. Then the copies stop drifting apart and new code has an obvious thing to call.

In this file, an anonymous-namespace units_of walks the unsigned short text until it reaches the terminator. Str_UnicodeToUtf8 uses it to size the input before checking it against 0x7FFFFFF0u / 3 and calling WideCharToMultiByte. The same loop appears in the hex conversion, the EUC-JP converters, folder creation, CSV parsing, folder decryption, comma formatting, progress messages, the file search and LCMapStringW. I am putting one function in a small platform header, platform::u16_length, and pointing every one of those places at it. A generic template or std::char_traits<char16_t> could do the job, but the callers all pass unsigned short, so reinterpreting the pointer would only add noise.

The result must match the old loops exactly: it counts units up to the terminator, not including it. Callers that need the terminator, like LCMapStringW's length == -1 path, keep adding one themselves. Null checks stay in the callers. A test should pin down the value for an empty string, a one-unit string and a string containing a surrogate pair, and check that Str_UnicodeToUtf8's output stays the same.